The scripted prompts test double that starter tests use has a generic name. It sits beside the client shell's test support, which now builds windows through a shared fixture. The starter's scripted answers should be clearly identified as starter-specific, so the two kinds of test support are not confused.

This starter-core test pulls in "scripted_prompts.h" and builds its Harness around ScriptedPrompts. That class derives from StarterPrompts and holds a list of NewsChoice answers, so it only serves the starter. The client shell tests used to include a header of the same base name from tests/support. They now take their scripted prompts through a common ClientFixture. A generic name on a starter-only double now reads as the wrong thing. I'm renaming the class to ScriptedStarterPrompts and its header to scripted_starter_prompts.h, in the zorvan::test namespace, rather than keeping a typedef alias. An alias would leave the ambiguity in place.

In this file, the include, the using-declaration, and the Harness member type change. Nothing about the behaviour changes. The starter window test needs the same rename, and its screenshot helper moves to shared support. Any remaining reference to the old header will fail to compile, so a full build of the test targets is the check. No new test is needed because behaviour is unchanged.